The configuration store's two locks, the file lock and the key lock, are taken and given back by hand around every read and write of the settings. If anything throws while one is held, for example a platform file call failing partway through a key write, a set write, a whole-file save or a reload, the lock is never given back. After that every later reader and writer times out, and the plant's settings can no longer be read or changed until restart. Every exit from these functions, including an exception, must leave both locks free, with behaviour otherwise unchanged.

Today each function pairs `lock_FILEconfig()`/`lock_ORVconfig()` with a matching `unlock_` call on every path it knows about. `changeAndSave` is the worst case. It takes both locks, gives back the key lock after planning, then has five separate early returns that each call `unlock_FILEconfig()` before returning, and a final unlock at the end. `saveConfigFile`, `replaceConfigText`, `installKeyConfig` and `getCFG_struct` follow the same pattern. None of these paths survive a throw from `orvFileReplace`, `loadInto`, `setVar` or the platform layer underneath. The lock then stays held by a thread that has left, and the next `lock_` call times out.

I want the release tied to scope rather than to the paths I remember to cover. I'll add a small non-copyable guard type, `Held`, next to the lock functions. It takes a lock through the member-function pointer of its `lock_` function and converts to false on timeout. Its destructor calls the matching `unlock_`. A `giveBack()` method releases it early and is idempotent, so the destructor never unlocks twice. `holdFile()` and `holdKeys()` build it for the two locks, returning by value, which relies on guaranteed copy elision since the type cannot be copied. I prefer this to wrapping bodies in try/catch: it removes the hand-written unlocks rather than adding more paths to get wrong.

The locking pattern has to stay exactly what it is now: the file lock held from plan to memory taking the entries, and the key lock held only for in-memory work. Where the key lock was held for a slice of a function, I'll open an inner block so the guard ends where `unlock_ORVconfig()` stood. That applies to the copy of `config.fileText()` in `saveConfigFile` and to the plan-and-copy step in `changeAndSave`; `next` then has to be declared before the block and assigned inside it. In `loadConfigFile`, the key lock is given back midway, before `loadInto` on a copy and `installKeyConfig`, so there I'll call `giveBack()` explicitly.

The wait loops in `installKeyConfig` and `changeAndSave` retry until the key lock comes. They become a `for (;;)` that builds a guard each pass, does the memory update while the guard is held, and breaks. In `getCFG_struct`, returning `readKeyLocked(...)` inside the block computes the value before the guard's destructor runs, which matches the old order of reading first and then unlocking.

A few edge cases need care. `replaceConfigText` holds the file lock and then calls `readORVconfigFile`, which takes it again; that relies on the file lock being recursive for its holder, as today. On a throw, inner guards unwind before outer ones, so the key lock is released before the file lock, the same order as the normal paths. The module-section readers and cleaners (`readSection`, the `clean*_Config` functions, `moduleSectionHeld`) also pair the key lock by hand and should move to the guard as well. Any other caller of the raw lock functions still needs a look.

The test should use the platform's throw-at-call hook. For each writer (a single key, a set, the whole file, a reload), it makes the n-th platform call throw, for n = 1, 2, and so on until the writer finishes without throwing. After every throw, it checks from another thread, since the file lock is recursive for its holder, that both locks can be taken and given back. It should also assert that at least one throw actually happened, so the loop cannot pass vacuously.